When saving through the save dialog, the file's extension is always forced to the dialog's own suffix, whatever the user typed. The dialog's built-in overwrite question only covers the name as typed. So typing "keep.txt" in an icon save silently overwrites an existing keep.ico with no warning. A forced name that already exists should only be replaced after the user confirms. Declining should bring the dialog back, and cancelling should leave the file untouched.

Today RunSaveDialog selects the proposal and runs the dialog once. It takes the first selected file, strips its extension with ChangeFileExtToNone and appends the dialog's defaultSuffix, then returns that path. The dialog's own "replace?" check ran against the name the user typed. When the forced name differs, nothing ever asked about it, so an existing file can be clobbered. The return value is also built with toStdString, which is probably fine on most systems, but QFile::encodeName is the proper way to hand a path to std::string file APIs.

I'll wrap it in a loop. After building the forced path, the function returns at once in two cases: the forced path equals what was typed (the dialog already asked), or no file exists there. Otherwise I ask with QMessageBox::question, parented to the dialog's parent and using its title, with text naming the forced file, and return if the answer is Yes. On No I set the proposal to the forced name and run the dialog again. Cancelling it returns nullopt as before. I considered turning off the dialog's own confirmation and always asking myself, but that would change behaviour for plain names the dialog already handles.

The test needs a one-button answer for the message box and a reusable Cancel. It should cover typing keep.txt while keep.ico exists. Answering No then re-shows the dialog with keep.ico proposed, and No again followed by Cancel leaves the bytes intact. Answering Yes replaces keep.ico and creates no keep.txt. The directory file count rises by one for keep.ico.